The progress line for long work writes straight to standard error and decides whether to show itself by checking if standard error is a terminal. As a result it cannot run against an in-memory console, and tests have to capture the process's stderr. It should go through the program's console instead, so it can run and be tested in process.

Right now startprogress sets terminal from isatty on stderr's file descriptor. showprogress writes the line with fprintf to stderr and flushes it, and endprogress blanks the line on stderr the same way. The sweep test has to force terminal to true by hand and capture stderr through gtest internals. That is fragile, and it does not fit the move to running kalp in process against a MemoryConsole. I will give Progress a Console pointer and have startprogress take a Console& that it stores. The terminal flag then comes from console.terminal(), so each console decides for itself.

Drawing goes through console->progress with a formatted string instead of fprintf. Because of that, snprintf's return value has to be clamped to the buffer, and a non-positive result means nothing gets drawn. The header pulls in the console header. Every caller of startprogress must pass a console. The test should pin down that the first line drawn after about a second is exact and that the line is blanked at the end, reading the output from console.progressed().